Two separate counters track calls left running after they fail to answer. One lives in the scan's reading threads, the other in the answer-time wait. The program-ending code and the tests have to consult both. There should be one count of calls left unanswered that every part of the program feeds and reads.

Right now the scan keeps its own atomic, `callsLeftHanging`. It bumps it whenever it detaches a reader whose call never answered. That happens when readers marked `leave` are detached at the end, when a reader for a stuck job is dropped, and when a listing is left behind. `ScanThread::CallsLeftHanging()` exposes that atomic. Meanwhile the answer-wait code keeps `callsLeft`, exposed as `CallsLeftUnanswered()`. `EndProgram` has to check both to decide whether to skip a normal exit. That couples it to the scan header just to read a second number that means the same thing.

I'll give the answer-wait code a way for other threads to add to its count, and have the scan call that at all three spots. Then I can drop the scan's atomic, its accessor and its declaration. `EndProgram` will check only `CallsLeftUnanswered()` and no longer needs the scan header. The header comment should also say the count only grows: it covers calls that may still be running, not a live tally.

The scan test that leaves a file unanswered should now expect `CallsLeftUnanswered()` to be at least 1. Because the count is shared, `EXPECT_GE` is the right check, not an exact value.